The server tests keep copies of the same helpers in several places. The HTTP server tests and the load test each have a private copy of a routine that runs a shell command and collects what it prints. The HTTP server tests and the response tests each spell out, line by line, the same checks on the status reply: status line, exact header set, header count and body. If one copy changes, the others drift. I'd like one shared version of each, kept in the common test networking support, so that every test checks the status reply and reads command output the same way.

Right now the HTTP server test file defines its own `run` in an anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks with fread, and returns everything read. That is why the file includes `<cstdio>`. The load test has the same function, character for character. In `StatusReplyByteForByte` the server test parses the reply and then asserts `wellFormed`, the status line "HTTP/1.1 200 OK", a four-entry header map (Content-Length 36, an empty Server, Content-Type application/json, Access-Control-Allow-Origin *), `headerLines` of 4 and the body. The response test for `StatusReply` makes the same checks on the bytes that respond() writes.

Both duplications have one natural home: the TestNet support header that both server test files already include. That header already has `parseReply` and the reply structure, so I'm adding a status-reply checker and a command-output reader there. The checker needs gtest assertions and the reader needs popen and fread, so the header gains `<gtest/gtest.h>` and `<cstdio>`. Its top comment should mention the new contents too.

I could instead have each test keep its own expectations and share only a constant header map. That still leaves each test making the four comparisons by hand. A single function that makes every assertion means a change to the status reply gets edited in one place. One catch: the function uses ASSERT_TRUE on `wellFormed`, and that ASSERT only returns from the helper, not from the calling test. This is harmless, because the caller has nothing after it that depends on a well-formed parse. The server test's remaining checks look at the raw bytes directly. I'm also dropping the `<< reply->bytes` that used to go with the well-formed assertion. To keep the raw bytes in failure messages, I'll put them on the "\r\nServer: \r\n" search expectation, which stays in the server test because it is about wire bytes, not the parsed form. The final check, that the total size equals the header end plus 4 plus 36, also stays.

For the command runner, the body is copied as it is. The name `commandOutput` says more than `run` does, and a comment can note that it is meant only for commands the tests build themselves. In the Curl test every call to `run` becomes the shared call, with the same command strings and the same expected results: the 200 status line and headers, "200" for the query-string request, the full not-found reply for /other, and "404" for POST. The load test's ab invocation switches over the same way. Once nothing else there uses `<cstdio>`, that include goes from both test files.

Edge cases don't change. If popen fails, the result is still an empty string. Reading stops on a short read returning zero, and the command's exit status is still ignored, as it was before.

As for testing, there is no new behaviour, so the existing tests are what pins this down. `StatusReplyByteForByte`, `HttpResponseTest.StatusReply`, `Curl` and the ApacheBench load test should all pass unchanged. The response test should now call the shared checker on `written(HttpResponse::ok(...))`, so that both paths, the one on the wire and the one through respond(), are held to the identical expectation.